The crash-safe file replacement that every save of the note file goes through has no real tests: its test program is an empty stub that always passes. The save path is being leaned on harder now (failed saves are retried, leftovers from killed saves get cleaned up), so the guarantees need pinning down. The replaced file should hold exactly the new bytes and leave no temporary file beside it. It should keep its permissions, or get umask-based ones when new. A symlink should stay a link with its target written. A missing folder, a full disk or an unwritable folder should fail with a readable reason and leave the old file whole.

Today the test executable for the atomic replacement is a bare `int main` that returns 0, so `replaceFileAtomically` is exercised only indirectly through the store's saves. That is thin cover for the one routine whose whole purpose is that a crash or failure never leaves a half-written note file. I want a proper Qt test class that writes into a fresh `QTemporaryDir` per test function, created in `init()`, and uses the test environment's `readAll`/`writeAll` helpers and `PENWICK_TEST_MAIN` with a `QCoreApplication`.

The basic case checks two things. First, the content is the concatenation of the pieces passed in. I pass an initializer list with an empty middle chunk, so that "ne", "" and "w" must come out as "new". Second, the folder holds nothing but the target afterwards. For that, a `leftovers()` helper lists the directory with `QDir::Hidden | QDir::Files | QDir::NoDotAndDotDot`. The hidden flag matters because the temporary file is probably a dot-file beside the target, and a plain listing would miss it.

Permissions get their own test, through a `mode()` helper that calls `::stat` and masks with 07777. An existing file chmodded to 0640 must still be 0640 after replacement. A replacement rename must not quietly reset the mode to whatever the temporary was created with. A file that did not exist must come out as 0644 under a umask of 022. I set the umask explicitly and restore it right after the call so that the result does not depend on the runner's environment. For symlinks I make a relative link, `link.plist` pointing at `real/note.plist`. The relative target checks that resolution happens against the link's folder and not the working directory. Afterwards the link must still be a symlink and the real file must hold the new bytes.

Failure cases are where the old file's integrity shows. A missing folder must fail with the errno text "No such file or directory" in the error, and the routine must not create the folder. For a full disk I don't need a real one. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the process isn't killed and the write comes back short with EFBIG. Then I try to write 200000 bytes over a 100000-byte original. The result must be a failure whose message contains "too large", the original must read back byte for byte, and no temporary may remain. I restore the saved limit straight after the call, before any assertion, so that a failing `QVERIFY` cannot leave the limit in place for later tests.

The unwritable-folder case makes a folder read and execute only for the owner, so the file inside is readable but no sibling can be created. Replacing must fail and the old content must survive. I restore write permission before asserting, or the temporary directory could not clean itself up. Root ignores directory permissions, so under `geteuid() == 0` the test skips with a reason instead of failing spuriously.

Nothing in the routine itself needs to change for these tests. The stale-temporary cleanup and the retry of pending saves are separate concerns, tested elsewhere if at all. The file ends with the moc include, since the class carries `Q_OBJECT` and is defined in the .cpp.